A cookie whose name or value arrives with a carriage return, line feed or NUL is stored as-is and then written back into request heads, where those characters break the head. Such characters should instead become "?", the way other characters a head cannot carry already do.

Right now parseSetCookie copies pair.name and pair.value straight into the Cookie it returns. Whatever bytes the server sent in those parts therefore sit in the stored cookie and later reach the request head unchanged, including CR, LF and NUL. I could drop the whole cookie by returning nullopt, but that loses a cookie the server meant to set. Replacing each offending character with "?" keeps the cookie and matches how other characters a head cannot carry are already handled. I'll do it in one small helper, applied to both name and value, so the stored cookie is already fit to send.

Only '\r', '\n' and '\0' change. Tabs and every other byte stay as they are. Since a string_view can hold an embedded NUL, that case needs its own test. Tests should show that a CR or LF in the value and a NUL in the name each come out as "?", and that an ordinary pair is untouched. Other paths that build a Cookie without going through parseSetCookie probably also need a look.